Several source files no longer match the project's formatter output. Long expressions are wrapped by hand or run past the column limit, for example in `candidate` and `unusableBankNotice`. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with behaviour left exactly as it is.

In this file, two expressions are wrapped in ways the formatter would not produce. In `candidate`, the error return builds the message from the file name, then either a space (when the error starts with "line ") or ": ", then `result.error`, and that concatenation is hung under the braced initializer. In `unusableBankNotice`, the ternary that picks between "using the bundled sample bank until it is fixed" and "no bank is loaded until it is fixed" is aligned after `meanwhile =`. I only rewrap them: the brace list breaks after `std::nullopt`, and the ternary moves onto its own continuation lines. I change no tokens or string contents, so the resulting messages stay identical.

The same pass covers the other drifted files: the session log gap text, the recording notice, the script and lint commands, JSON decode errors, preflight rows, the debrief notice, the listening pipeline, and a test fixture. All of these are whitespace only. Existing tests that assert message text, such as the "bank.json line 3, column 17" case, should still pass unchanged, and that is enough evidence. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.